The mail queue's tests cover a single hung mail program being killed at the time limit so the next mail can run. Nothing covers two hung programs in a row. A kill timer left over from the first child could cut the second one short, or leave it running without any limit. Each hung child should run for the full time limit, be killed once, and produce exactly one warning naming its pid. A test that fails partway through should also not leave sleeping mail children behind to disturb later tests.

The fixture starts each mail child by forking. It records the child's name and pid and checks that no two run at once. The existing hung-program test submits one hung mail and one normal mail. It then checks the order, that nothing overlapped and that every child was reaped. That shows a first kill happens, but says nothing about the second hung child. The kill probably relies on a timer armed per child, and that timer could be cancelled, reused or fired against the wrong pid when two hung children follow each other. So I want a test where both submitted mails hang. Both are alarms with a long sleep, given to a queue built with a time limit of 1.0 seconds.

To show each child got its full time, I record a start time next to each name when the fixture forks. The second child must start at least the limit after the first. The queue must become idle at least the limit after the second child starts. These are lower bounds only, so a slow machine cannot make the test flaky. Upper bounds are handled by waiting for idle with a generous 60-second allowance. I also capture the log during the test. For every pid, the "mail program <pid> still runs after" warning must appear exactly once. That rules out a missed kill, and also a second kill aimed at a pid that has already gone. On failure the test prints the whole captured log.

The order and the absence of overlap should still hold, and so should the reaping of every child. I check order with ASSERT, because the timing checks index into the start times.

If an assertion fails before the queue goes idle, a child sleeping 600 seconds would outlive the test. So the fixture gains a teardown. For each recorded pid it checks with a non-blocking wait whether the child is still running. If it is, the teardown kills it and waits for it. A child the queue has already reaped makes the non-blocking wait fail rather than return zero, so it is left alone.